Several parsers each define their own private copy of the ASCII digit check, and some also carry alpha/alnum checks or lowercase tricks. These copies can drift apart. This file parses IPv4 fields and CIDR prefix lengths, and it should use the project's one shared ASCII classifier like the other parsers do, with no change in behaviour.

This file keeps a file-local IsDigit that tests c >= '0' && c <= '9'. ParseIPv4Fields calls it when it reads each dotted field, and ParseCIDR calls it when it checks the bits suffix. The duration parser, the YAML scalar code and the URL code each hold the same helper or something like it. The shared core/ascii.h header is taking over these checks, with IsDigitASCII, IsAlphaASCII, IsAlnumASCII and ToLowerASCII. So I delete the local IsDigit, include core/ascii.h, and call core::IsDigitASCII at both sites. This file sits outside namespace core, so the qualifier is needed. I leave HexValue alone because it maps a character to a value and is not a plain predicate.

Behaviour has to stay exactly the same. IsDigitASCII should accept only '0' through '9'. It must never follow the locale and must not treat bytes above 0x7F as digits, and that is worth confirming in the header. The tests I want pin down the current edge cases: the leading-zero rejection in IPv4 fields, the leading-zero rejection in CIDR bits, a non-digit in the bits, and a prefix length greater than BitLen().